The display settings screen has no way to restart or exit the application. Operators need a Restart button and an Exit Application button there, styled like the other submenu keys, and wired to the window's existing restart and exit handling.

In build_screen_groups I create each screen's widgets on the group widgets looked up with W(...). The variable-selection screen gets its two tables, and the configuration screen gets the t_ipadr_5 table. Gmaint_ddudisp gets nothing, so the display settings page has no restart or exit control. The comment I'm adding says those slots belong to the window, so the handlers probably exist already. I still need to check how they get connected. If the connection goes by object name, the names "restart_button" and "exit_app" have to match the object-name part of the on_<name>_clicked slot names exactly. Otherwise I need explicit connects elsewhere.

I'm using the same button helper and Key_submenu_Style as the other submenu keys, rather than building QPushButtons by hand, so the look stays consistent. I'm placing the two buttons side by side at {128,80,200,84} and {428,80,200,84}, and both texts go through tr(). A test should confirm that both buttons exist under Gmaint_ddudisp with those object names, and that clicking each one reaches the window's restart and exit slots.